The fault-injection test sources no longer match the project's current formatting settings. Running the formatter over them rewrites several statements, including the parameterised FileFault instantiation and the BatchFault case tables, so formatting checks complain and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with their behaviour, parameters and test names left exactly as they are.

The FileFault suite is instantiated with INSTANTIATE_TEST_SUITE_P, broken right after the opening parenthesis and indented four spaces. The Win prefix, the four FileCase values (OpenAccessDenied, OpenSharingViolation, ReadNetworkNameDeleted, ReadAccessDenied), and the lambda that names each case from p.param.label all follow that break. The formatter, probably under a wider line limit, now puts Win and FileFault on the macro's own line and lines the remaining arguments up under the first one. Elsewhere the same pass breaks the long BatchFault verification Case initializers to one field per line and re-wraps the RunBatchCreation call. I let the formatter do this rather than adjust things by hand, because any hand layout it disagrees with would simply be rewritten on the next run.

This is whitespace only. Every FaultCall, error code and label stays the same, and the naming lambda is untouched, so the generated test names do not change. No new test is needed. The suite should still produce the same four FileFault cases under the same names, and running the formatter over the test files again should leave them as they are.